ReceiveAvailable and ReceiveSome each carry their own loop around recv, with separate handling of EINTR, EAGAIN and end of stream. The two copies can drift apart. The drain-everything read should behave exactly like the bounded read, just with no cap on how much it takes in.

ReceiveAvailable loops over recv into a 1024-byte stack buffer and appends each chunk to In. It retries on EINTR. It returns true only when recv fails with EAGAIN or EWOULDBLOCK. A return of zero (peer closed) or any other error gives false. ReceiveSome, defined just below, does the same job with a byte Limit. Keeping two near-identical loops invites subtle mismatches in how errors and closure get reported, so I'll make ReceiveAvailable delegate to ReceiveSome with std::numeric_limits<size_t>::max() as the limit, which needs <limits>.

ReceiveSome sits after ReceiveAvailable in the file, so it has to be declared earlier, probably in the header. I still need to check that ReceiveSome's return value means the same thing: true for "would block" and false for closed or failed. I also need to check that it doesn't return early on reaching Limit in a way that changes behaviour, and that it does no arithmetic on Limit that could overflow at max(). Tests should pin down four cases. Draining a socket with more than one buffer's worth of data returns true with everything appended. A peer close returns false. An interrupted read is retried. An empty non-blocking socket returns true with nothing added.